The ShowPuzzle tests reach straight into the game's internals. They set the current puzzle number by hand, call the play object's display routine directly, read raw arrays such as the path coordinates and the taken count, and pull repaint changes off the screen member. Any reshaping of the game's data or objects breaks these tests even when nothing visible has changed. They should drive the game only through the commands a player can give, and check only what a player or the window can see. Any internal change that keeps the behaviour the same should then leave them passing.

Today the ShowPuzzle tests set `game.data.CurrentPuzzle` and then call `game.play.ShowPuzzle()`. They check the captions by `PanelLabel` and loop over five labels to assert each one is `Visible`. The mid-play test goes further. After redisplaying it asserts `data.TakenCount` is 1 and that `data.PathX[1..100]` are all zero. The repaint test calls `game.game.screen.TakeChanges()` and `game.play.NextPuzzle()` directly. Every one of these lines depends on how the game stores its state, not on what it does.

Showing puzzle N is really two player actions. One is going to a puzzle. The other is restarting the current one. So I'll express the first through a harness helper, `GoTo`. The mid-play case becomes `Give(Command::Restart)`. Moving on becomes `Give(Command::NextPuzzle)`. That way the tests exercise the same path a menu or button click takes, including whatever checks decide whether a command is allowed. Calling a method on an internal object would skip those checks.

For what I observe, captions move to `PanelText`. The visibility loop collapses into one assertion: `screen().Buttons()` is `PanelButtons::Play`. It says the same thing at the level the window cares about, which is which group of buttons is showing, rather than five separate flags. The hidden-circle check over all 256 points for puzzle 2 stays. It only reads through `screen()` instead of `game.game.screen`.

The mid-play assertions need the most thought. The raw path arrays and the taken count are storage details. What a player can tell after a restart is this: the path length is 0, the recorded path is empty, and there is nothing to redo. So `play().Length()`, `play().Path().size()` and `CanRedo()` replace them. The board checks stay as they are: stones back at (1,1) and (4,3), (2,2) still hidden, and no marks on (4,1) and (4,3). The redo check matters. A restart that kept an undo history around would look clean on the board but still let a take come back.

For repaints, `TakeScreenChanges()` on the game replaces reaching into the screen. The expectations stay the same. A take reports one point and no panel change. A ring and arrow on the same point still count as one point. The next puzzle reports the panel plus 5 points, three stones gone and two shown. Those counts are the real contract with the window, so I keep them exact.

The same move has to happen across the other suites that use the harness. The clear tests should read records through `RecordOf` and `data()`. The reset tests should give `ResetRecords` and `ResetStageData` as commands. The editor tests should enter through a command and check greyed items with `CanGive`. The harness itself needs `GoTo`, `Give`, `play()` and `screen()`. After that, probably nothing in the tests should still touch the old members.